Several CLI safety guarantees are missing or wrong. An interrupted run exits with status 1, so a calling script cannot tell which signal stopped it. The conventional status is 128 plus the signal number. Backups should carry the page's own permission bits, including for read-only pages, whether the backup is the replaced file or a copy. With backups turned off, every hard-linked name of a page given to one run should end up converted, not just the first. The memory limit test also needs to measure trelvik-cli's own peak rather than an inflated figure.

The interrupt test sends a signal partway through a run over large pages. It checks that the program exits normally, prints "Abgebrochen." and reports each file as it is on disk. Today it expects exit status 1. I want the status to name the signal: 128 plus its number, which is 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, as shells report it. The program should still end through exit, not by the signal, so the WIFEXITED assertion stays. `CatchesSignal`, which reads SigCgt from /proc, currently lives in this file. I am moving it into the shared testing helpers so other suites can wait for the handler the same way, and this file will pull it in with a using declaration.

The memory test is the subtle part. `PeakMemoryOf` forks, execs trelvik-cli and takes ru_maxrss from wait4. The child's high-water mark covers its whole life, including the time between fork and exec when it still holds the test process's image. So the figure includes gtest and whatever pages the test has built, not just the CLI. Polling /proc during the run would miss short peaks, and after the child exits its /proc entry is gone.

Instead I will have the child call PTRACE_TRACEME before execv, so it stops with SIGTRAP once the new image is loaded. At that first stop I set PTRACE_O_TRACEEXIT. At the exit event the process is stopped with its memory not yet released, and I read VmHWM from /proc/pid/status. That value counts only the address space since exec, and I convert it from kB to bytes. Any other stop is the program's own signal, and I pass it back through PTRACE_CONT so the program behaves as it would untraced. The initial SIGTRAP is not forwarded. The loop ends when waitpid no longer reports a stop.

If exec fails, the child calls _exit(127) without ever stopping, and peak stays -1. The test will therefore assert that peak is positive before comparing it against three times the file size plus 30 MB. A broken measurement then fails loudly instead of passing the upper bound trivially. The existing lower bound, peak greater than the page size, still confirms that the page was read. The comment block above the function needs tidying so that one comment explains why VmHWM is used rather than ru_maxrss.

There are two new behaviours to pin down. The first is about modes. A page with mode 0400 that gets changed should leave a backup that is the old file, and one with mode 0440 that keeps its text should leave a copy. Both backups must carry the page's mode exactly. Only the superuser can convert a read-only page, so the test skips unless euid is 0. The second is about hard links. When y is a hard link to x and the run uses --no-backup with x and y, writing x gives x a new file. That breaks the link, so y still holds the old text. The run must not treat y as already done just because it shared an inode at the start; both names must end up converted. I will print r.err if y is wrong.

The program side still needs a look: the interrupt exit path, the backup code for both the rename case and the copy case, and however the run deduplicates pages by identity. The related file-layer tests around backups and restore are changing alongside this.